The command-line tool keeps no record of what it sends to the printer. Operators want a `--log FILE` option that appends one JSON line per command: time, link, target, bytes, length and outcome. A dry run logs too. This lets them audit a run, or see what went out before a failure.

Today CliContext holds the options, a lazily created Link and the output streams. Nothing records a send beyond the dry-run hex printed to standard output. I'm adding a log path to LinkOptions and a SendLogFile member to the context. OpenLog runs after parsing and before the action. If the file cannot be opened, it fails with exit 3 and names the errno text. I hook logging through the Link's m_onSend callback when the link is created, rather than writing in each command. That way every delivery path records its own outcome, whatever that outcome is.

Two paths never reach a live link's delivery. In a dry run I build the record myself and guess the link kind from the options without opening anything: network when IsEthernet, USB when the port matches the USB combo entry, otherwise serial. It is logged with the dry-run outcome once per repeat. The second path is a failed USB handle check in SendRepeated. It still needs a line carrying that fault, because the command was handed over and went nowhere. Tests should pin one line per command on each kind of link, the field order and names, and the outcome text.